The trial balance group summing keeps its own hand-written control-break logic, which repeats what other reports (such as the batch breaks in card editing) now need too. It should use the one shared break mechanism and keep exactly its current closing behaviour.

Today GroupSummer holds an optional open key and a running Currency total. In add, a key that differs from the open one closes the previous group, reopens on the new key and resets the total. In finish, the last group is closed only when it exists and its key is not all blanks, then the state is cleared. That is the same one-level control break the shared report BreakChain offers, so I keep the public interface and let a BreakChain<GroupKey, Currency> with one level do the work. add becomes next(key) plus adding into totals(), and finish forwards to the chain. The constructor wraps close in a level callback that skips the call only when atEnd is set and the key is blank, and always returns true.

The edge cases to keep are that a blank group in the middle of the run is still reported when the key changes, that a blank final group is dropped, and that finish with nothing added calls nothing. I am probably relying on the chain to reset the total for each new group and to clear itself on finish. A test should feed a key sequence that includes a blank group in the middle and a blank group last. It should check the totals of each closed group, check that an empty run emits nothing, and check that the summer can be reused after finish.